A test driving the paced trip computer can only ask whether the whole run is done, so it cannot wait until a given number of exchanges have gone by, for example to act partway through a run. Tests need a way to read, while the thread is still running, how many exchanges have finished so far, answered or timed out. Separately, the comment describing StartTesterOn has drifted away from that function in the header and should sit directly above it again.

TPacedTripComputer runs its exchanges on its own thread and offers only Done(), Stop() and a wait for the thread. Exchanges is a plain vector filled by Run, so a test thread cannot read its size while Run is still pushing to it. What is wanted is a count that can be read at any moment. I add an atomic counter next to FDone and FStop, plus a const Completed() accessor. In Run, the counter goes up right after each exchange is pushed onto Exchanges, which covers both an answered request and one that timed out or failed to write. It goes up before the inter-request pause, so a test waiting for N completions can act during that gap. The alternative is to guard Exchanges with a mutex and expose its size, but that adds locking to every push, while an atomic counter matches how Done and Stop already work.

The header also has an ordering mistake: the forward declaration of TTesterApplication and the comment about starting the program via the COM port dialog sit above the by-id device class, not above StartTesterOn. I move them down so they come right before the StartTesterOn overloads. A test should check that Completed() rises one step at a time while the run is in progress, and that it equals the number of exchanges once the thread has finished, including after Stop().